When decryption searches the recipient certificates and the output cannot be created or written (for example, its folder does not exist), the search moves on to the other certificates. With several certificates it can then end with "cannot decrypt", which hides the real problem. The caller should instead get a write failure that names the output as given, with the system's reason.

The search overload of FileDecrypt calls the single-certificate FileDecrypt for each candidate in recipient order. Whenever a candidate fails, it keeps that result as `last`, logs a warning and tries the next one. With one certificate, the candidate's own record comes back, so the write failure probably survives. With two or more, an unwritable output looks like one more certificate that did not work, and the write error is lost behind the final search result. A certificate that reaches the write has a key that worked. No other certificate would write to a different place, so trying them is pointless. I will stop the loop when the candidate's code is errWriteToFile, copy its result, and fail with its lastError. Checking the output before the search would repeat the write path's own logic, and it could still disagree with what actually happens.

The header has to say this too: the search ends with the errWriteToFile of the first certificate that gets that far. The test should cover two outputs. One is in a folder that does not exist, which gives ERROR_FILE_NOT_FOUND. The other sits under a file that is used as a folder, which gives ERROR_PATH_NOT_FOUND. Each should run with the certificate given, and by search over one, two and three certificates, including a Base64 input. The test should check that no exception is thrown, the code is errWriteToFile, the params hold the output exactly as given, GetLastError is set, and nothing is left behind in the folder.